The synthesiser only plays twelve-tone equal temperament at A 440. Users of microtonal or historical tunings cannot play their Scala scales (.scl, with an optional .kbm keyboard map) through it. We want the synth to play each note at the frequency the loaded tuning gives it. Keys the tuning leaves unmapped should stay silent. The tuning should travel with saved states and user presets, and factory presets should stay equal-tempered.

Today noteOn always derives a voice's phase increment from the note number: it computes exp2((note − 69)/12), times 440, divides by sampleRate_ and scales by 2048. Drift is then applied on top. The audio unit will parse the .scl/.kbm texts on the main thread into 128 frequencies, so the kernel only needs a table it can read per note. It also needs a way to tell a tuned state from the equal-tempered default. That table may be set from any thread while rendering, like parameters_. So I will store each frequency as its own std::atomic<double> and publish with a tuned_ flag. The flag is stored with release after relaxed writes and loaded with acquire in noteOn. A note takes whatever frequency it finds when it starts. A tear across notes while a new tuning goes in is acceptable, and it avoids locks or swapping a whole table on the audio thread. I need atomic<double> to be lock-free, so I will static_assert that in the header.

Edge cases: the unit writes 0 Hz for keys the map leaves out. So noteOn returns before stealing a voice when tuned and the frequency is not greater than zero. That test also catches NaN. A null pointer clears the tuning. The note index is masked with 0x7F. Drift still multiplies the tuned increment. Tests should pin down several things. Untuned notes match the old pitch. A tuned note's increment follows the table. An unmapped key neither sounds nor steals a voice. Clearing the tuning restores A 440.